When a package download is cut partway, the transfer code throws away what has already arrived and starts over from zero. On large packages and unreliable links this wastes bandwidth and time, and a connection that keeps dropping may never finish at all. I want interrupted transfers kept and resumed, and transient failures retried. Tests also need to show that a resumed fetch sends only the missing bytes, not the whole file again.

The test HTTP server helper starts the Python script with a root folder and a request log. Its `Requests()` reads that log back, so a test can see which requests were made. It cannot see how much of each body went out. Once transfers resume, the request list no longer tells me what I need to know. Two `GET /pkgs/2004.cab` lines look the same whether the second one resumed from the middle or started over. The number that proves a resume worked is how many body bytes the server actually wrote for each answer. So the helper gets a second log beside the request log, passed to the script as `--bytes-log`. The server side of that script still needs the matching change. Each finished answer should write its path and byte count as whitespace-separated tokens, because I read them back with `>>` into a string and a `uint64_t`.

I remove the stale bytes log in the constructor, the same way the request log is removed, so one run's counts never leak into the next. I read the log lazily, and a missing or empty file simply yields no answers. `AnswerBytes(path)` keeps the per-answer order, which lets a test check that each cut answer stopped near its cut point. `BytesSent(path)` sums the counts. A test can then assert that the total for a package cut several times stays close to the file size, not a multiple of it. Because these counts are byte totals, `<cstdint>` is needed for `uint64_t`.